The type that carries a run's outcome, and its kinds, is named as if it belonged to the ISP protocol. Yet it also reports usage errors, station failures, trace or output files not written, and port failures. That misleads anyone reading the CLI code. Rename it so it reads as the outcome of a run. Exit codes, messages and the --json "result" names must not change.

Today TRunFacts keeps `status` and `work` as TIspStatus, and ProtectionMayExplain and KindName take TIspStatus and TStatusKind. The kinds, skOk through skInternal, mix chip answers (skRefused, skNoAnswer, skBadReply, skMismatch) with outcomes that only the front end produces: skUsage, skStationFailed, skOutputFailed, skPortFailed and skCancelled. OpenTrace and CloseTrace build skOutputFailed, and StatusOfUnexpected builds skInternal. So the type is really the run's result, and the ISP prefix is wrong. I could split it into a protocol status and a wrapping run status. But ExitStatusOf and KindName switch over every kind in one place, chip and run kinds side by side. A split would add conversions at every boundary for no gain. A straight rename to TRunStatus, TRunKind and rk* prefixes keeps every value and every branch as it is.

The rename has to reach every user in the project. That includes the comments that name kinds, such as "rkOutputFailed when the work was done", and TCommandRun's `output` field. StatusOfCurrentException's return type probably needs the same rename; I still have to check it. The switch in ExitStatusOf must stay exhaustive, so the compiler catches any case I miss. Nothing should change in behaviour. Tests should confirm that each kind keeps its exit code and that KindName still returns "ok", "unconfirmed", "refused", "no_answer" and the rest unchanged.